Several sources each keep their own private copies of the little-endian read and write helpers: the updater device code, the SFU file code, and the test rig that inspects frames. The copies can drift apart. There should be one shared definition that all of them use.

The updater device source has its own put16 and put32 in an anonymous namespace. They write a 16- or 32-bit value low byte first. The SFU file code repeats the same two writers and adds le16 and le32 readers. The pedal test rig decodes frame payloads with frameLe16 and frameLe32, built from payloadByte. That makes three near-identical copies of one byte-order rule. I'll move them into a shared flashwell/LittleEndian.h and include it from each place. I'm not giving them per-file variants or templating them on width, because that would only reshuffle the duplication.

The callers in this file probably keep using put16 and put32 by name, so the header has to provide those exact names and argument orders. The test helpers will call le16 and le32 on f.data() + 2 + payloadAt, which assumes payloadByte counted from offset 2; I need to check that. Existing tests that read frame numbers should pass unchanged. They pin down that byte order and offsets stay the same.